The Balivor input-search benchmark reports a "steps" counter that grows with every iteration. The window keeps every search level it has ever set, so each press is credited with all earlier presses' steps too. The average steps per search, and the per-step figures derived from it, should reflect one search only.

Right now BM_BalivorInputSearch adds bench.window->SearchLevels().size() to steps after each press. SearchLevels() seems to accumulate across presses rather than reset when a new search starts. Iteration one then counts its own steps, iteration two counts its own plus the first press's, and so on. The kAvgIterations counter ends up inflated, and badly so when there are many iterations. The CPU-seconds-per-step figure built on it would be skewed as well.

I could clear the window's level history before each press. But that means touching the window, and other code may rely on that history, so I'd need to check it first. It is simpler to record the size just before the press and add only the growth after it succeeds. Since levels are only appended, size() minus before can't underflow as a size_t. The failure path still skips with an error and breaks before counting, so it stays unchanged. A reasonable check is that the steps counter stays roughly constant as the iteration count changes.